The streamline and trajectory plotters take the coordinates and cell spacing of their drawing area from one process-wide window setting. Whoever prepares a section writes that setting, and the plot call reads it later. So two sections cannot keep their own windows. Constructing one section quietly changes how an earlier one will draw, and tests have to poke at shared state. Each plot should draw in the window belonging to the section being drawn.

Right now the test helper's Section constructor writes its extent and spacing into flowplots::plot_window(). PLSTR copies that global into a local PlotWindow and validates it through check(). The cell-less test then sets plot_window().DX to zero to force the Fatal, and the trajectory tests edit plot_window().YMAX the same way. The window is really a property of the section, but it lives in a singleton, so whichever section was built last wins. I'd rather not save and restore the global around each call. That only hides the coupling. Instead PLSTR, PLTRAJ and PLTRAZ should take the PlotWindow as a const reference parameter. That follows the pattern they already use for the fields, faces and widths.

So the test Section keeps a PlotWindow member, fills it in the constructor, and passes it from draw(). The direct PLSTR call passes s.window. The zero-DX case becomes s.window.DX = 0, which must still make draw() throw platform::Fatal through check(). On the driver side, level_wind stores the window in its result rather than publishing it globally. Any other caller of these plotters and of plot_window() still needs a look so nothing goes on reading a stale global. The tests should pin down that the window handed in is the one validated and used: both the zero-spacing Fatal and the YMAX cases in the trajectory tests should go through the section's own window.